The generic number formatting and data-set balance helpers sit in the sales balances unit, yet generic form code depends on them. The detail balance also walks rows while the central data module is deleting items. Forms should not depend on sales code, and the balance should wait during deletion.

Today TFStdAdo, TStdAdoDetail and the sales entry form all include sales/Balances.h only to reach numberText, BABHesapla and BakiyeHesapla. These are plain data-set and formatting helpers, so I am moving them into a forms-level DataSetTotals unit. Balances itself stays, because this member card test still reads balances.membership and balances.extra from it. In this test the only change is that the expected string for service.balanceText(7) is now built with DataSetTotals::numberText(feeValue - paidValue, 2), and the test includes the new header. The comparison should otherwise stay the same. It pins down that the member balance text still matches the shared two-decimal formatter after the move. I still need to check that balanceText itself formats through the same helper.

The behaviour change lives in TStdAdoDetail::refreshInfo. While m_sdm.DeletingItems is set, the debit-and-credit case produces no text and the debit-only case shows a zero balance, so no rows are read. The new form test covers both cases. It uses a non-numeric BORC, and once the flag is cleared, reloading gives the "Bakiye Hesaplanamadı " message.